The opener command tests call the facility's `handle` method directly, with a hand-built request. The platform no longer routes commands that way. It dispatches them from each facility's command table onto the task pool the table names, and it answers unknown names through the reply with the standard "Command … not found" text. As things stand, the tests exercise a path the application never takes. They cannot catch a wrong table entry, a wrong pool choice, or a wrong rejection message. The tests should drive opener commands exactly as the application does, including the case where a name is unknown.

Today the OpenerCommands fixture owns one `opener::facility()`. It builds an `InvokeRequest` with the old field set, calls `facility_->handle(command, request, *this)`, and expects that call to return true. The decline test does the same for "Open_url" and expects false. Now that dispatch goes through `hull::Dispatcher`, this bypasses the command table, the `prepare` step that validates the payload, and the choice between ui, worker and blocking execution. The request type has also gained a field, so the old aggregate probably no longer matches it.

I want the fixture to hold a `hull::Dispatcher` and send every request through `dispatch`. The dispatcher needs three things. The first is a list of facilities, so I keep a vector holding only the opener facility. The second is an application `CommandHandler`, so I add a small local handler that declines everything. The third is a `FacilityContext`, and `GeneratedFacilityContext` already supplies that through `*this`. Member order matters here. `no_commands_` and `facilities_` have to be declared before `dispatcher_`, because the dispatcher reads the facility tables in its constructor and keeps references to the handler and the context.

I considered keeping the direct `handle` call and only updating the request fields, but that would go on testing something the platform does not do. Routing through the real dispatcher costs only the small fixture setup above. The `run` helper still blocks on a promise. That holds up because the dispatcher runs worker and blocking tasks on the context's pools, and a handler that throws a `std::exception` is turned into a rejection rather than lost, so the reply eventually arrives. A command that never replied would hang the test, though.

The decline case becomes an ordinary call. "plugin:opener|Open_url" is not in the table, but "opener" is a known facility, so the dispatcher should reject it with "Command Open_url not found". The test should pin that exact text and `false`. This also pins that name matching is case-sensitive. The empty-paths reveal should still resolve to null, and the existing refusal texts must come through unchanged now that `prepare` and the reply path produce them. The test file also needs to include `dispatch/dispatcher.h`.